Closing the main window while a batch firmware upgrade or import is still running can leave worker threads handing work to an operate page that is being torn down. The window should stop and wait for those runs, and not pop up prompts or notices while it closes.

Today the operate page keeps plain busy flags, upgradeBusy and importBusy, next to the reboot, defaults, password and ports ones. Its destructor stops the watchdog timer but does not stop or wait for the batch workers. The main dialog's done() and destructor wait for the search worker but leave the batch workers alone. Those workers post reads and results back to the page, so they can outlive it. I want the upgrade and import state moved into run objects, upgradeRun and importRun, that can stop and join their own workers. The main dialog then ends every worker in one place, under a guard that refuses modal windows, and the page's destructor also stops and waits as a backstop. Keeping the flags and adding more bookkeeping to the page would spread the join logic across the page again.

The upgrade run has to be ended before the search wait, and upgrades it already started need closing. The busy flags now live in the run objects, so every test that sets them, and the benchmark's wait loop, has to read upgradeRun.upgradeBusy or importRun.importBusy instead. The notice helper moves to a shared batch notice. The tests should still pin down that menu, search, find and all are refused while a run is busy. They should also show that double-clicking the IP or login cell works even while busy.